When OBS runs in German, French or Spanish, the filter properties only partly follow the chosen language. The hover explanation on each parameter stays in English even where a translation exists. Explanations should come from the module's locale file for the active language, with English as the fallback. Each explanation should still end with the parameter's own name in parentheses, because command lines and saved scenes refer to parameters by that name.

Today the function that adds a property passes the label through the translation helper. The long description, though, is built straight from parameters.explanations[index], with " (Name)" appended for parameters that are not the seed. No translation lookup happens for explanations, so they come out in English whatever the locale is. Labels cannot serve as keys for explanations, because explanations are longer and should be tied to a specific filter. So I key them as "Explain.<filter>.<Name>", and use a single shared "Explain.Seed" for the seed, since the seed means the same thing in every filter. To build that key the property function needs the effect, so it will take the RegisteredEffect and use its FilterName(). The one caller in SourceInfo's properties callback passes *TypeOf(typeData).effect. obs_module_text hands back the key itself when there is no entry. When the result equals the key, I fall back to the built-in English explanation. That keeps untranslated filters and en-US working.

The parameter-name suffix has to stay outside the translated text. Then translators cannot drop or alter it, and the seed still gets no suffix. The locale files for de-DE, fr-FR and es-ES probably need the new Explain entries, at least for the strip-pairs parameter of glitch_halmire. The test should switch obs_set_locale through each language plus en-US. It checks the "Value" label on glitch_halmire, that its explanation begins with the translated text and ends in " (Value)", and that the first list item of glitch_kestrowel's "col" is the translated "None".